The `haltrix-calc pdf` command can only write the plain report. Users want its PDF to optionally include a sketch page, with the design warnings under it, and to fill a title block with project, member and designer names. This would make the command-line PDF usable as a deliverable document.

Today `parseCalcOptions` accepts the spacing-rule options for every command, `--print` and `-o` when the caller allows them, and the design files. Any other argument fails with "unknown option". `CalcOptions` has nowhere to hold a sketch request or title-block text, so the pdf command has nothing to pass on to `print::writeReportPdf`. I add `sketchPage`, `project`, `member` and `designer` to `CalcOptions` and gate their flags behind a new `allowPageOptions` parameter. That mirrors how `allowPrint` and `allowOutput` already work, so commands that never print keep rejecting these flags as unknown. Giving the parameter a default of false keeps the existing callers unchanged. Only `runPdfCommand` passes true.

On the pdf side, a helper builds the print options from the parsed values, fills the title date from the current date, and adds the sketch only when `--sketch` is given. Tests should check three things. First, each value option fails cleanly when it has no value. Second, page flags are rejected when `allowPageOptions` is false. Third, the values come through into `CalcOptions` unchanged.